The command-line converter gives no way to report its own version, so scripts and bug reports cannot tell which build is installed. Running `vidbrisk-convert --version` should print the program name and version and exit successfully. That version should match the one the GUI's About dialog shows.

Today main looks at args[0] and handles only "--help" or "-h" before the try block that dispatches commands. Nothing prints a version. The About dialog hard-codes "Version 4.0" in a QLabel, so the GUI and any CLI output would drift apart. I want one VIDBRISK_VERSION macro in a shared Version.h that both programs include. As a string literal it can be concatenated at compile time into "vidbrisk-convert " VIDBRISK_VERSION "\n" and into the QStringLiteral in TFormAbout.

I handle --version next to --help, before the try block, and write to std::cout with exit status 0. Unlike --help, extra arguments after it are rejected through usageError with "--version takes no arguments". That error probably returns 2, per the usage text. The usage text also needs an entry for --version. Tests should pin the exact stdout line, status 0, and the usage-error path when arguments follow.